Writing to an existing record when the values can only be prepared once the record is known to exist takes two steps today: a separate existence check, then the write. The record can change between the two, and work done preparing the values is wasted when the record is missing. Callers need one write that prepares the values only after the record has been read.

Today `CheckRecordInFile` tests whether `data_start_ + record * record_size` lies before the file length and returns -60 otherwise. It does this without taking the record lock, and `WriteRecord` then takes that lock and reads the record. Callers that build values in between probably do real work first, such as writing memo chains, and that work is lost when the record turns out to be missing. The check can also go stale before the write. Locking inside the check would not help, because the lock is only held within `WriteRecord`.

So I am adding a `WriteRecord` overload that takes a callback. It runs once the record's bytes have been read under the lock, and a non-zero code from it ends the write with nothing written and the lock released. The vector overload becomes a thin wrapper that copies its values. `CheckRecordInFile` goes away, and its callers still need a look so they can move to the callback. A negative record or a closed database still returns before the callback runs.

Because the callback now runs while the record lock is held, I am also making `MemoStore::Write` return at once when given an empty value and no old chain. That case changes no bytes, so it has nothing to lock or read.

Tests should check these cases:
- The callback is never called for a record past the end, and the result is -60.
- A callback error comes back unchanged and leaves the record untouched.
- The vector overload behaves as it did before.